When a file is open, the history window lists only the records that concern that file. Records of other files, including moved or vanished ones, cannot be reached from there. The user needs a "Show all records" option that lifts the file's filter without losing the current selection. Switching it off should restore the file's view.

Today HistoryList::arrange keeps a record only when there is no filter or the filter accepts it. Opening a file sets a filter predicate, so the table shows just that file's own records plus its chain's defaults. In this test that is three of the six records. I could clear the predicate to show everything, but then the file's filter would be lost and would have to be rebuilt when the user switches back. Instead I keep the filter and add a showsAll flag that arrange honours before consulting it. Toggling the flag re-arranges the list and keeps the selected IDs, the same way setFilterPredicate keeps them. Setting the value it already has does nothing.

The history window then needs a checkbox wired to this flag. The test should pin down three things. Turning it on lists all six records. The file's own record stays selected. Turning it off brings back exactly the three filtered ones.